When a child process writes on and on without a line end, the reader's current line grows without limit. It should stay bounded and keep the newest part of the text, because that is where progress and error messages end up. Readers also need a way to tell when a report was delivered mid-line, so they do not read a half-written value from it.

Today WriteText copies each piece in at cursor_ and resizes line_ to cursor_ + size whenever that passes its end. An endless line therefore keeps growing for as long as the process writes. Dropping the whole line would lose the tail the user cares about. So once a write would pass MaxLineSize, I trim from the front so that writing ends at KeptLineSize. Trimming down to a smaller size than the trigger means byte-by-byte output does not shift the buffer on every byte. If one piece alone is at least KeptLineSize, I take only its tail and set the cursor to the end. After a CR the cursor sits before the end of line_, so the bytes beyond it have to shift along with the trimmed front.

ReportLine also records whether a report is cut, meaning it is not ended and the cursor is past zero. The player's position parser probably uses this to skip partial status lines. Tests should check several cases: the longest report never exceeds MaxLineSize, and the last report is a suffix of the text with at least KeptLineSize bytes. They should also cover pieces of one byte, odd sizes, a single huge piece and exactly the bound. Finally, a CR followed by "ab" after a bounded line should overwrite the first kept bytes and leave the line's size unchanged.